A node taken out of a dictionary (kept by the undo history or a clipboard) still points at that dictionary's editor options. If the dictionary is closed first, those options may be gone before the node comes back, and pasting it elsewhere leaves values tied to the wrong constraints. Nodes kept aside should hold only options that live as long as the program, and should get the right ones again when inserted. Separately, a node must never get more children than the file format can count.

Today `Remove` moves the taken child into the slot the file's `OnNodeDelete` provides, untouched, so its values keep pointing at options owned by the dictionary it came from. `UpdateOptions` runs the same way whether or not the node has an owning file. `Insert` attaches the child, fires `TreeChanged`, and only then relinks its links into the file's `TLinks`. Relinking goes through `SetFunction`, so a pasted subtree's values change after the insertion and look like separate edits. There is also no bound on children, while the file stores the count in two bytes.

My plan is to make a detached node neutral. `UpdateOptions` drops to eoString (`DropOptions`) when there is no owning file, and keeps the current behaviour in a private `UpdateAttachedOptions`. `Remove` drops options before handing the child to the slot. `Insert` relinks links and adopts parameter options before the node is attached, then calls `OnNodeInserting`, so the insertion alone stands for the paste. `Assign` refreshes its own options, because the source's belong to its dictionary. I am also adding `RepointOptions`, `CorrectTexts` and `ForgetParamOptions` on the node, for whoever swaps or rebuilds options across a subtree. I would rather neutralise options on removal than copy them into each kept node, because eoString lives as long as the program and a node outside a dictionary has nothing to say which options apply. Texts stay untouched so the undo record is exact.

`Insert` also refuses once `Count()` reaches `MaxChildCount` (0xFFFF). Callers that assume it succeeds probably need a look. Tests should check that a removed node's values (and their arguments) hold eoString, that re-inserting it restores the dictionary's options, and that an insert on a full node returns null.